The app delegate's launch sequence sets up the store, the query object and the object manager, but the synchronisation engine is never created. There is only a placeholder comment for it. Launch should also create the engine, give it an image cache and a reachability source, and start its repeating check. Tests need a way to skip the timer and supply their own reachability, and need access to the engine, cache and QML engine.

Today applicationDidFinishLaunching opens the Store, wraps it in a DataAccessObject, and builds the ObjectManager for the server URL, which it registers as the shared manager. Step 3 is only a comment that says the engine "starts here once it exists". Nothing creates a MainSynchroObject, so no periodic sync happens. I'll create an ImageCache rooted in an images folder next to the store. Next I'll pick a Reachability, either the one passed in Options or a SystemReachability parented to the delegate. Then I'll build the engine over the data access object, the object manager and that reachability, and register the cache and the engine as shared, the way the manager already is. The engine has to come after the manager because it depends on it. The comment numbering 3-5 should be folded to match.

The destructor now has more to tear down. The QML engine goes first, then the engine, then the cache, then the object manager, so nothing outlives what it uses. Each shared pointer is cleared only if it still points at ours. That guards against a second delegate in tests having replaced it. Options gains startTimer, defaulting to true, and an injectable reachability, so tests can drive the engine by hand. Because the members are private, I need accessors for engine(), imageCache() and qmlEngine(). A test should check that the shared objects are set after launch and cleared after destruction, and that with startTimer false the engine stays idle.